When the simulator cannot store an EEPROM image, for example because the disk is full, RL_WriteEE and RL_EraseEE still return RL_OK. A program then believes the chip was programmed or erased when it was not. These calls should report RL_EEPROM_WRITE_FAILED or RL_EEPROM_ERASE_FAILED in that case, and the chip should keep its previous contents.

Today RL_WriteEE and RL_EraseEE run their change through sim.update_ee inside with_eeprom and then return RL_OK without condition. Sim::update_ee returns void, and so does StateStore::update under it. A failed save of the state file therefore never reaches the caller. The store layer is being changed so that save and update return a bool, false when the image could not be stored, and update leaves the image as it was in that case. Sim::update_ee passes that bool straight through. In this file I only need to capture the result and map false to RL_EEPROM_WRITE_FAILED for a write and to RL_EEPROM_ERASE_FAILED for an erase. I'm keeping the existing fault-injection codes untouched. The out-of-range word_offset check still returns RL_INVALID_PARAMETER before anything is stored.

A test should fill the disk and then expect RL_WriteEE and RL_EraseEE to fail with those specific codes. After that, RL_ReadEE should still return the old word, and a peer process should see the chip unchanged, since the image was never replaced for either this process or the next one.